Working with large lists in the list model is slower than it should be. Removing rows throws away the whole hash-to-row index and rebuilds it from scratch, even when only a few rows go and the rest stay. Erasing many hashes, and finding many hashes in order, spend much of their time waiting on memory, because the index slots and entry texts they touch are scattered. Removing, erasing and looking up rows should scale better on big lists. What each operation returns, and which rows and entries remain, must not change.

Right now `RemoveRows` bumps `m_version`, clears `m_index` up front because its keys are entries that may be erased, compacts `m_rows`, and then calls `RebuildIndex()`. That re-hashes every surviving row, even when almost nothing moved. The index can keep its slots in one common case: when every row has a key (`GetKeyCount() == m_rows.size()`). That means no two hashes are equal without regard to case, so each slot belongs to exactly one row. In that case I leave the index alone during compaction and record, for each old row, either its new number or `RowIndex::kGone`. Afterwards `Renumber` rewrites the slots. If some keys collide case-insensitively, the first of the equal keys may become a different row after removal, so I keep the old path of clearing and rebuilding there.

There are edge cases in the renumbering path. Erased entries are still referenced by slots until `Renumber` runs, so `Renumber` must drop slots for `kGone` rows without reading their key text. Row numbers go into a `uint32_t`, which assumes lists stay below that size. I still need to check that the index offers `GetKeyCount`, `Renumber`, `Prefetch`, a static `Hash` and a `Find` that takes a precomputed hash, or add them.

In `EraseHashes`, the branch with no case-insensitive collisions does one `m_index.Find` per hash, and each lookup probably misses cache in a large index. I compute all the hash keys first. While handling hash i, I prefetch the slot for hash i + 8, and I pass the precomputed key to `Find` so nothing is hashed twice. The `doomed` bookkeeping stays the same.

In `FindInOrder`, the walking mode is used when `hashes.size() * 16 >= m_entries.size()`. It advances `next` while `CompareUtf16(next->first, hash) < 0`. Each step compares against a node's string, whose data lives elsewhere. I keep a second iterator four nodes ahead, but only when walking, and I prefetch its text each time `next` moves. Prefetching is only a hint, so results cannot change. The only things to get right are never dereferencing `end()` and stopping when `ahead` reaches it.

Tests should cover three things. First, after removing rows from a list with no case collisions, every remaining hash maps to its new row number and removed hashes are not found. Second, a list with case-only duplicates still resolves to the same first row as a full rebuild would. Third, erasing or finding more hashes than the prefetch distances, and fewer than them, gives the same results as before.